When a user opens the options dialog and changes the size of the large font (for example from 100% to 120%), the setting is saved, but the game table keeps drawing with its old artwork at the old scale. The table should rebuild its artwork right away at the new scale, so the change is visible without restarting or reopening the game.

In the options dialog, picking a role in ComboBoxFont and a percentage in SpinEdit1 already updates the stored settings. ScaleLarge becomes 120 in CurrentSettings(). The table widget, though, holds an art object whose fonts() were fixed when it was built. Nothing probably rebuilds it when the scale changes, so largePercent stays at 100. My guess is that the settings-apply path handles window size and sound immediately but leaves the table art as it was built at startup. I need to check where settings are applied after the dialog closes and, when any font scale differs from the previous value, have the table remake its art from the new settings. Patching percentages on the existing art would leave already-built glyphs stale.

The test opens the main window and confirms the table has art at 100 percent. It then sets the large font to 120 through the dialog and checks two things: the setting reads 120, and the table's art is non-null and reports 120. The non-null check matters because rebuilding could briefly leave no art. The test needs the QSpinBox and TableWidget includes.